When the current group has no samples, the mapping view shows only an empty grid, and new users have no idea how to fill it. The view should tell them how to add samples: by double-clicking, by dropping audio files on a key, or through the "Add Samples..." command (F3). The hint should not appear while files are being dragged over the view, because the highlighted target column already shows where they will land.

Right now CMapping::paint calls PaintLayer and then draws the lasso and the black border. Nothing in it reacts to an empty group, so a fresh instrument's first group looks blank and the ways to add samples stay hidden. I'll paint the hint as its own step right after PaintLayer. That way it sits on top of the grid and under the lasso and border. A separate step also keeps the grid and zone painting code untouched, rather than putting empty-group checks inside PaintGrid or PaintZones. The method is const and needs a declaration in the header next to the other Paint helpers.

The hint appears only when instrument.GetCurrentClientGroup() returns a group and its GetSampleCount() is zero. A null group means there is nothing to add to, so I skip it. While highlightedColumn >= 0 a file drag is in progress, and I hide the hint then so it doesn't hide the drop column. The box is a centred rounded panel 64 high whose width is capped at 460, or width minus 80 on narrow views. The text goes in with drawFittedText, limited to two lines. A test should check that the hint shows for an empty group and disappears once a sample exists, when no group is selected, and during a drag.